The accessibility switches (--text-hook=PATH and --speak) are handled by a separate pre-pass in main rather than by the ordinary command-line parser, so they live apart from every other option. They should be parsed, validated and reported like any other option.

Right now main calls rt::take_access_options first. It pulls --text-hook and --speak out of argv into a txt::AccessOptions, and on failure main prints its error plus usage_text with exit code 2. Only then does parse_command_line see what is left. The result goes to run_program as a second argument, and the Announcer keeps a copy in `requested`. So there are two parsers, two error paths and an options struct living in the text layer. I could keep the pre-pass and make it stricter, but folding both switches into Options and parse_command_line is simpler. They then get the same value checks and failure reporting as --debug or --input.

--speak rejects a value with "--speak takes no value". --text-hook goes through the string-option table, so a missing value goes to bad_value. After that, take_access_options, AccessOptions and Announcer::requested can go, and run_program takes just Options. Whatever read `access` or `requested` inside run_program and the announcer setup probably needs to read options.text_hook and options.speak instead; that still needs a look. Tests should pin down that --speak=x fails, that --text-hook with no value fails, and that both set their fields on Options.